The clock table window can edit lines, but it can't yet start a new line, delete one, or begin a fresh table. I want the clocks window to offer those commands. A new line should take the first free slot and fill in sensible defaults, or say why it can't. Deletion should ask a readable question first. A new table should be named after the loaded project, so the main window's File and Edit commands work.

At present the clock-edit header covers applying a line choice from the dialog and cancelling it. Cancelling frees a line that was made for the dialog by zeroing its FunctionType. I'll put the new, delete and new-table logic next to those functions rather than in the Qt window, so tests can pin it down without a UI. NewClockLine searches only the lines in use: MaxClockLines, clamped to kClockLineCount. If there is no free line it returns -1 and a refusal, not an exception. The refusal is the "no GALDRIN file loaded" text when nothing is in use, and "No more memory!" otherwise. The defaults are relay 1 at full level, the present hour on the minute zero, dated Monday of the current week, and repeating every day in the given table. It does not set ClocksChanged, because the command marks the change only after the dialog.

DeleteClockLine frees only FunctionType, so the other bytes stay, and it marks the table changed. DeleteQuestion builds "Mag <level> <function> verwijderd worden?" from the existing value and function formatters, with a decimal separator that defaults to ".". StartNewClockTable sets version 1 and takes its file name from the project's NbtPath, with an empty path staying empty. It clears the table and selection but leaves ClocksChanged alone. Tests should cover the default line, both refusals, the question's prefix and suffix, and the naming cases.